A survey file may hold any finite single-precision value, including lengths and levels near 3.4E+38. When the profile recomputes inverts and chainages from values that large, intermediate results overflow, and infinite values can end up back in the records. Those values then break later views and commands. Every level, chainage and summary that the profile computes and stores should stay finite. A result beyond the single-precision range should be held at the largest value of its sign.

The levels pass and the run chainage pass work in single precision on record fields. With inputs like a ground of max and a cover of -max, or a slope of max times a length of max, a result exceeds the float range and becomes infinite. It can also become not-a-number once infinities are subtracted. Anything computed from it afterwards is corrupted too, and it is written straight back into the records. I don't want to refuse such files. Huge finite values are legitimate data, and loading them is meant to work. Non-finite values, by contrast, are refused when a file is read. So the fix belongs in how each pass stores a result. I declare a `SingleResult(double x)` helper: it works out each result in double, rounds it the way a single operation would, and clamps it to ±FLT_MAX when it falls outside the range. Working in double matters. A product like max·max is then representable, and a sum like -max + max - 32.767 cancels to exactly -32.767 instead of passing through infinity.

The test should pin exact values with `EXPECT_EQ` rather than float tolerance. A first pipe gives a start invert held at max and an end invert of -32.767. A mirrored pipe gives -max and -0.2. The chainage pass should hold the cumulative `tl` of the two records at or after the huge lengths at max, and the summary length `s.l` at max as well.